The Import command on the main window's action toolbar is hidden, and its caption has no keyboard accelerator, unlike its neighbours. Users should see an Import button on the toolbar and be able to reach it with a mnemonic. This makes importing as discoverable as the other main commands.

Today the toolbar test expects the caption list "&Exit", "&About", "Import", "Check &List", "Save &Database", "&Card Layout", and it asserts that actImport is not visible. So the import action is registered on ActionToolBar1 but deliberately hidden. Its text is also the only one without an ampersand mnemonic. What's wanted is a visible Import button labelled "&Import". That means the action has to be made visible and its text changed, probably in the TMelbrin setup code or its form. I still need to check that "&I" doesn't clash with another mnemonic in the same window.

For the test, I'll update the expected caption and assert that actImport->isVisible() is true. QAction visibility alone doesn't prove that the toolbar shows a button, so I'll also check ActionToolBar1->widgetForAction(actImport)->isVisible() to pin the on-screen result. The existing expectations stay unchanged: bResizeAll hidden and bSave shown.